Two configuration gaps let the gateway start without settings the operator believed were in force.

First, if VLMOR_DATABASE_URL, VLMOR_REDIS_URL, VLMOR_SQLITE_PATH, VLMOR_TLS_CERT or VLMOR_TLS_KEY holds bytes that are not valid UTF-8, the value is silently skipped. The gateway then falls back to the file's database, or to none, or serves remote mode without TLS. These should be refused with an error that names the variable but never prints its value, since a URL may hold a password.

Second, unread file keys such as `tls_cert`, `ssl`, `VL_GATEWAY_AUTH` or `password` only produce warnings. They should be refused, with a message saying where the setting belongs, including when the gRPC server is running.

Today the environment reader treats a variable whose value is not UTF-8 the same way whatever it controls: it skips it. That is harmless for VL_MODE, and the existing "non_utf8_value_skipped" case keeps it that way. For the connection and TLS variables, though, skipping changes the outcome. A bad byte in VLMOR_DATABASE_URL leaves the file's `storage.postgres.database_url` in force. A bad VLMOR_TLS_KEY leaves the file's `remote.tls` values, or no TLS at all. I want a new ConfigError kind, NotUtf8, that carries only the variable's name. The message should be "invalid VAR value: not valid UTF-8", with a debug form `NotUtf8 { var: ... }`. Unlike InvalidUnsignedInt, it must not echo the raw value. The cases should cover an invalid continuation byte, a lone 0xFF, and an encoded surrogate. They should also include a valid multi-byte URL that must still be read verbatim, so the check does not become over-eager.

The unread-key recognition works from a table of ten exact names (remote, listen_addr, tls, cert_file, key_file, auth, authentication, jwt_secret, gateway_auth, api_keys_path), compared case-insensitively with "-" or blank for "_". Anything else is just a warning. That misses the most natural mistakes: writing the environment variable names as keys, or using `ssl`, `https`, `sslMode` or `tlsKey`. I plan to split a key's name into parts on "_", "-" and case changes, and match each whole part against a table of protection words, each word tied to what it would set. The whole-part rule is the point. "cache", "local", "cast" and "capacity" contain "ca"; "monkey" contains "key"; "bypass" contains "pass"; "tokenizer", "certain", "author" and "passage" contain other words. All of these must stay plain warnings. Substring matching would turn ordinary typos into refusals.

Some words fit none of the existing categories: password, passwd, token, key, credential. A password in the file is not read anywhere, so it deserves a refusal that says where a secret really goes. That means a new SecuritySetting, Secret. I am renumbering the enum so that ordering gives the strength: Auth over Tls over Secret over Listen. The refusal text for Secret points to the database URL forms, to the API key nested under its section (`zezuz:` with `api_key:`), and to VL_JWT_SECRET in the environment. A bare top-level `api_key` still gets the "write it nested" message, because its meant path is known. Lower-case compounds like `capath` and `sslrootcert` do not split, so they probably need recognising in some other way.

The gRPC server takes no address from the file, so a Listen key must not stop it. That rules out reusing the HTTP refusal as it stands; the refusal has to know it serves gRPC. For Tls it should name VL_GATEWAY_GRPC_TLS_CERT, VL_GATEWAY_GRPC_TLS_KEY and VL_GATEWAY_GRPC_CLIENT_CA. For Auth it should say HTTP authentication comes only from the environment, and that agents authenticate by their registration's credential token. Keys like `remote.listen_addr`, `port` or a misspelt `remot` stay warnings there.

Elsewhere, the header comment describing what UnreadKey records needs rewording. The remote-mode tests in the server's test file should check that `tls_cert`, an `ssl` section and `VL_GATEWAY_AUTH` beside a named address are refused with the right line. Values must still never reach the log line.

The tests should pin down several things:
- the NotUtf8 text and debug form;
- each of the five variables being refused while a valid UTF-8 URL passes;
- the table of recognised names across case and separator styles;
- a section reported as Secret because of a key beneath it;
- the negative list of look-alike words;
- the exact refusal strings in both HTTP and gRPC modes.